The window tests define their own fake platform in the shared GUI test header. It answers file dialogs, records desktop opens and power-offs, and refuses downloads. This copies the fake that the logic tests already have. Having two fakes of the same interface means every change to IPlatform has to be made twice, and the two copies can drift apart. The window tests should use the logic tests' platform fake, so there is one fake to maintain.

Today the shared header for the window tests holds TGuiFakePlatform, a full IPlatform implementation. It has OneFile and ManyFiles for the open dialogs, an Opened list, a PowerOffs counter, a Download that always fails with "offline", no-op sound and an empty password store. The logic tests probably already have TFakePlatform in app/AppFakes.h doing the same job. So the window tests carry a parallel copy only because nobody pointed them at the existing one.

I'll delete the GUI-local class and include app/AppFakes.h in place of app/Platform.h. That keeps IPlatform reachable through the fake's header, assuming AppFakes.h includes it. The optional include was only needed for the fake's members, so it goes too. The header comment changes to say the platform fake now comes from the logic tests. Keeping a thin alias or subclass with the old name would be another option, but it would just preserve the duplication under a different name. The users are few: the main-window fixture's platform_ member and the screenshot test, and both switch to TFakePlatform.

I still need to check that TFakePlatform exposes the members the GUI tests touch, such as OneFile, ManyFiles, Opened and PowerOffs, with compatible types. I also need to check that its Download and ChooseFolder behaviour is acceptable to the window tests. If any name or default differs, the test bodies need adjusting rather than the fake growing GUI-only knobs. The GUI test target must also be able to include and link AppFakes. The existing window and screenshot tests then serve as the check that nothing changed in behaviour.